Several test files each define their own copy of the poisoned-delete helpers: a wrapper that fills freed memory with 0xDD, plus header and sections subclasses that hand out such sections. These copies drift apart and have to be fixed one by one. Tests should share a single definition so use-after-free checks behave the same everywhere.

In this file an anonymous namespace defines a Poisoned<T> template with a sized static operator delete that memsets the block to 0xDD. It also defines TPoisonedSections, whose CreateSection returns a Poisoned<TElHeaderSection>, and TPoisonedHeader, whose CreateSections returns TPoisonedSections. The inplace walk test repeats the same thing under the names TWalkSections and TWalkHeader. The item test writes its own TPoisonedItem with the same delete trick. I'm moving Poisoned, the sections class and TPoisonedHeader into a shared header under an eltest namespace, and each test pulls them in with using-declarations. The inplace test reaches the header by a relative path, and its tree override returns eltest::TPoisonedHeader directly. The item test becomes an alias of eltest::Poisoned<TElTreeItem>.

One detail needs checking. The old TPoisonedItem had a single explicit owner constructor, while the template inherits every constructor through using T::T, so any implicit conversions that this opens up should be reviewed. I also need to confirm the shared header brings in cstring and cstddef for memset and size_t. Otherwise nothing changes in behaviour, so the existing tests, which rely on poisoned memory to surface dangling section or item pointers, should pass unchanged and serve as the check.